The help window always opens at its small documented size (584 × 361), even on large screens, where the pages are cramped and hard to read. It should open bigger, up to a comfortable reading size, on screens that have room. On the smallest screens, where the main window fills the screen, it should keep the documented size.

Right now the THelpWindow constructor calls resize(kHelpClientWidth, kHelpClientHeight) unconditionally, so the window's first size ignores the screen. I want the opening size to depend on the available screen area, and I'll put that choice in a pure function that takes the available size in pixels. That keeps it testable without a real screen. For the readable target I'll use 900 × 650. The rule clamps each dimension to the room available but never goes below the documented size. There is one special case: when both width and height are at most 800 × 600 (the smallest screen the main window opens on, which it fills), the function returns the documented size exactly. Clamping per axis alone would handle that case differently, so I spell it out.

The constructor takes the screen from mainWindow, falling back to the primary screen. It uses that screen's availableGeometry size, or the documented size when there is no screen. A public FitScreen method applies the rule, so tests can pin the size. The existing resize test currently assumes the documented size. It now has to call FitScreen with 800 × 600 first, or it will depend on the screen it runs on. New tests should check the function at the small-screen boundary, on a large screen, and at sizes in between.